The field codec names the kind of each field with letters passed as strings or chars: "A", "M", "N", "%", "D", "T", plus reading kinds like "L" and "DB". A misspelt or unsupported letter compiles fine and is quietly ignored: nothing is written, or a field reads back as empty, and the record importers only fail much later or not at all. We want field kinds to be a closed, checked set across reading and writing, so that a wrong kind is caught when building. The letters should still appear in error messages and tests.

Today the codec's public entry points take the kind as text. AcrescentarCampo takes a char and returns early through its default case for anything that is not one of the six writing letters. campoLinha collapses a const char* to one letter and turns anything longer into '\0', which writes nothing. On the reading side, LerCampo takes a QString, and in this importer the helper ler is called with "A" for text and "M" for money. So a typo like "m" or "MM" silently writes or reads nothing. That is the real cause: the kind is an open string where it should be a closed set.

I'm replacing it with an enumeration, TipoCampo, with Texto, Numero, Dinheiro, Aliquota, Data, DataHora, and reading kinds Inteiro16, Inteiro32 and Real. I'm also adding letrasTipoCampo, which gives back the letters for messages. I could keep the strings and add assertions, but that still fails only at run time and repeats the checks at every call site. With an enum, AcrescentarCampo's switch can list every value, so a new kind that nobody handles shows up as a compiler warning instead of falling through a default case. The reading kinds still return without writing, but now that is an explicit choice. ErroCampo for TextoLongo still needs letters, so acrescentarTexto uses letrasTipoCampo to build them.

In this file the change is mechanical. simplesNacional and the Publicidade check read with TipoCampo::Texto, and the value and applied-value reads use TipoCampo::Dinheiro, at the same positions and widths. numeroDireto compares against Numero and Dinheiro instead of 'N' and 'M', so the decimal places and the width handling for negative money are unchanged. Callers of ler elsewhere probably need the same conversion, and that still needs a look.

Tests should keep their letter tables and map each letter to its enum value through a helper that fails loudly on an unknown letter. They should confirm that the reading kinds ("L", "DB") write an empty field, and that reading with Numero, which is a write-only kind, gives the non-null empty value. They should also cover that an out-of-range "L" still raises Estouro, and that round trips at the full width still hold.